The shell extension's handler tests only cover the case where the overlay library sits beside the extension and works. Nothing checks what happens when that library is absent, or when a file with the right name is there but lacks the "IsMemberOf" export. In either case Explorer must keep working. Each handler should report that items get no overlay, should do so every time it is asked rather than only once, and should still report its priority normally. We need tests for both situations so that a regression here cannot ship unnoticed.

The existing handler tests build on ShellExtTest, which loads the built extension and creates handlers for each entry in kHandlerClasses. They cover the normal setup and the outside-Explorer case, but never an extension whose neighbouring overlay library is missing or unusable. The extension probably loads BrelioIconOverlay.dll from its own folder and looks up "IsMemberOf" in it. That makes the folder the extension loads from the thing to control. ShellExtTest already takes an extension path in its constructor, so I can point it at a copy placed in an isolated folder.

I want two scenarios. In one, the copy of the extension sits alone in its folder. In the other, a file named BrelioIconOverlay.dll sits beside it, and that file is really another copy of the extension, so it loads as a library but has no "IsMemberOf" export. I set this up with CTempFolder from TempFolder.h and CopyFileW from BuiltExtensionPath(). Each scenario gets a static folder, indexed by the enum value, so the setup happens only once per process. A second copy would probably fail anyway while the first is loaded. Any failure returns an empty path, and the test asserts on m_extension not being empty, so setup problems show up as a clear failure instead of a confusing result. I use a parameterized suite rather than two nearly identical fixtures, and I name the instances NoLibrary and NoExport so failure output is readable.

The key edge case is repeat calls. A broken implementation might return S_FALSE on the first call and then crash or return something else once it has cached a failed load. So each handler is asked twice, once with an archive file and once with a directory attribute, and both answers must be S_FALSE. GetPriority must still return S_OK, because the missing library should not affect it.

Before the handlers are created, the test writes the account settings with WriteAccountSettings(kRoot, kStorage). That way the only reason for a missing overlay is the library, not an unconfigured account. The SCOPED_TRACE with the CLSID text shows which handler misbehaved. The change needs the TempFolder.h include. If the current code does not already return S_FALSE in both cases, the extension's library-loading code will also need a look.